Two window test programs each carry their own copy of a wait-until-condition helper and their own code that writes the simulated device's channel and read settings (COM7, net address 1, monitoring interval 2, all archives and the journal enabled). The copies have already drifted apart: different poll sleeps, and one checks the save results while the other ignores them. The setup should live in one shared place so the tests stay consistent.

Right now this test program defines WaitUntil itself, with a 5 ms sleep between event-processing passes and no default timeout. The gtest-based MainWindowTest has its own WaitUntil with a 20000 ms default and a 2 ms sleep. Both also build a ChanelSetupStruct and a ReadSettingsStruct by hand before starting the SimDevice. In this file the return values of SaveChanelSetup and SaveReadSettings are thrown away, and it never sets CurrentChanel, which the gtest fixture sets to 0. I want one support header that both include, providing WaitUntil and a SaveSimulatedDeviceSettings that returns whether saving worked, so the gtest fixture can ASSERT_TRUE on it. The local Wait(int) helper stays here because only this program uses it.

The shared WaitUntil has to support the callers in this file that pass a timeout explicitly, and the gtest callers that depend on the 20000 ms default. The shared settings should match what the fixture writes today, including CurrentChanel = 0. Setting CurrentChanel here is probably harmless, but I still need to check that nothing in this program relies on it being left unset. The EnableCalibration write and the SimDevice arguments stay as they are. Both programs should run unchanged afterwards, and that is the test.